The help text for the inspect and check subcommands does not say how a given file is classified. A user cannot tell that qor5001.dct is read as the correction file, and that qor9999.dct or any name starting with ABCD is read as a catalog. They then can't predict how a renamed file will be interpreted. The help should state these rules.

Today inspect's positional FILE is described only as "the file". The subcommand description names qorNNNN.dct, qor5001.dct and qor9999.dct as examples, but it never says that the file's name is what decides the format. check's PATH help covers files and directories but says nothing about how individual files are typed. The help describes a catalog only as a file named qor9999.dct, not as one whose name starts with ABCD. That ABCD prefix in particular is invisible to users, so a catalog saved under another name would be misread with no hint why. The dispatch code that matches these names still needs a look, so that the wording I write matches it exactly.

I'll describe the rule once, in full, on inspect's FILE option. check's PATH option will just say files are told apart "as for inspect", so the two texts can't drift apart. Nothing about parsing changes. The only thing worth checking is that the help output renders the longer strings correctly.